Some short functions in the pin and component-info sources still sit on one line, body and braces included, and a few long expressions run past the line width. This breaks the brace and wrapping style the rest of the code uses, so diffs and reviews are noisier. Bring them into line without changing behaviour.

Right now clampBlockCount and SPin::name each put the signature, braces and return statement on a single line. In the other file, SCompInfo::setPattern and takePattern do the same, and the fromBottom condition in pinEnd is one long line. The logic is fine. The problem is layout only: these bodies don't follow the body-on-its-own-line form the surrounding functions use, and the long condition goes past the column limit. Probably this comes from the formatter being set to allow short functions on one line, or from these lines never having been reformatted.

I'll move each body onto its own line and break the condition after the assignment operator, so every token, the clamp bounds with SPin::kMaxBlocks, and the comparison against 2, 3, 6 and 7 stay exactly as they are. I won't rename or restructure anything, because that would mix behaviour changes into a style pass. No test is needed beyond the existing suite still passing, since the compiled code should not change.